The lopewell binary has no real command-line front end. It can't show usage or its version, and it can't be asked for a one-shot status. On a machine without a display, it has no way to fall back to a terminal view. What's wanted is a small dispatcher with these commands:

- `lopewell status [--interval SECONDS] [--json]` for a one-off status.
- `lopewell readout` for the live terminal view.
- `--help` and `--version`.

Running the bare binary with no display should show the live readout in the terminal. Unknown commands and options, and stray arguments, should produce a clear error followed by the usage text and a usage exit code.

The top-level entry point is a new file that decides what the program does from its arguments. The pieces it dispatches to live in their own headers: the terminal readout, the status command, the usage exit code, and option parsing. The generic option parser, parseOptions, rejects anything not starting with "--" as an unexpected argument. Values are checked separately by parseSeconds, which accepts more than 0 up to 86400 seconds. So the dispatcher should only pick the command and hand the remaining arguments to it.

I'll make run take the argument span, an Environment, and both output streams rather than reading std::getenv and std::cout directly. That keeps it testable. currentEnvironment does the real lookup and treats DISPLAY or WAYLAND_DISPLAY as set only when non-empty, because an empty variable is as good as none. With no arguments and no display, run goes to runTerminalReadout. With a display, the tray isn't built yet, so it says so, points at readout and status, and returns 1.

"--help", "-h" and "help" all print usageText to stdout and return 0. "--version" prints LOPEWELL_VERSION, which the build probably has to define; I still need to check that. "status" passes the rest to runStatus. "readout" takes no arguments, so anything after it is an error with usage and kExitUsage. Anything else gets "unknown option" if it starts with "-", otherwise "unknown command", then usage and kExitUsage.

Tests should pin down several cases:
- Empty arguments with hasDisplay false versus true.
- Help going to out with exit 0.
- The unknown-option versus unknown-command wording.
- A stray argument after readout giving kExitUsage with nothing on out.

The usage text should describe the no-display fallback accurately.